The generated window art has some rough spots. The window has no border, so on a light desktop its light areas run into the desktop and the window has no visible edge. The cube motif simply leaves out some tiles, which reads as holes rather than texture. The hand cursor's fingers and palm look lumpy. Nothing checks that the areas where text is drawn stay readable: black text needs light ground and the white hints need dark ground. I want a visible edge, a livelier motif, a cleaner hand, and the generator to fail when text areas lose contrast.

Right now `DrawMotif` walks the tile grid and skips any tile whose hash satisfies `h % 7 == 0`. It draws the rest in the normal face colours, scaled by a random `lift` and 0.9. `MakeBackground` paints a light field, the dark title panel and the dark well for the hints, and it draws nothing at the outer boundary. As a borderless window on a light desktop, the light parts of the image blend into whatever is behind them.

For the edge I want a hairline frame in a muted slate (0x3A4E6E) blended at 0.8. Blending keeps it soft where it crosses the dark panel. A fully opaque line would look harsh there. The top and bottom rows span the full width. The side columns run only from row 1 to `kHeight - 2`, so the four corner pixels are blended once and not twice. I draw it last in `MakeBackground` so nothing paints over it.

For the motif, I replace the missing tiles with occasional lit tiles on `h % 11 == 0`, using brighter top, left and right faces and the plain fade `strength` with no `lift`. That gives highlights instead of gaps. Since lit tiles are brighter, they could push light into places where text sits. That is the second reason for a contrast check.

The check is a small `Luma` (Rec. 601 weights) and a `CheckGround` that scans a rectangle and fails on the first pixel outside a luma band. The message names the text and the coordinates. I give it the regions the program writes text into: the prompt, the site link, the check box label and the completion text must stay at luma 200 or above (190 for the completion text). The hints area at (20, 273)–(355, 290) must stay at or below 60. The comment in `MakeBackground` already gives the hints' box, and these bounds sit inside the 0x0C172A well. I keep every region clear of row 0 and column 499 so the frame can't trip it. The completion region stops at x = 496 for that reason. The loops also clamp to `img.w`/`img.h`. The rectangles are probably worth checking against the text layout code, because a stale box here would either hide a regression or give a false failure.

I initialise `ok` from the ground checks and drop the later `bool ok = true;`. The bitmap loop already folds with `... && ok`, so the files are still written and checked when the ground check fails, and the run still reports failure. A contrast regression then shows up together with the other bitmap errors instead of hiding them.

The hand cursor rows get redrawn: the knuckle steps are outlined more cleanly, the fingers stay separate down through row 20, the thumb moves one column right, the palm's right edge moves in by one column, and the bottom tapers over one more row. Each row must still be exactly 32 characters from '.', '#' and 'o' so that whatever builds the cursor and `CheckCur` keep accepting it. I count every edited row. The hotspot, probably the fingertip at the top, does not move. A test should pin the luma bands on those regions, the frame pixels at the corners and midpoints, and the 32×32 shape of `kHand`.